The drop zone's folder chooser is cramped, appears inside the main window instead of its own window, opens nowhere useful and forgets where the user last was. Keyboard and screen-reader users can't reliably press the window's buttons: Return and Enter should work, and so should an accessible press. "Convert Another" should leave focus where the next Space can act. The progress strip should be readable aloud. A standard GIF name should show whole. Symbols should be crisp. A long stage message should not move the picture. The window's tests should cover all of this.

Right now the main window test finds the folder dialog by its object name, "folderDialog". It checks that it loaded by walking the main window's content item for a visible "Select PNG Folder" button. That walk only works while the chooser lives in the main window's overlay. I want the chooser in a window of its own, transient for the main window and at least 600 by 420. It should open in ~/Documents, or home if that is missing, and after that in the last folder used. So the tests should reach it through a "folderChooser" object, with an "opened" flag, a "dialog" property, and a child QQuickWindow named "folderChooserWindow". The old acceptButtonShown helper only returns a bool. I'll make it buttonShown, returning the item, so the test can press that exact button the way a screen reader does, through MainWindowHarness::pressAccessibly. I'll also assert that the button is not under the main window's content item anymore.

The folderChooser test should cover the whole round trip. It makes ~/Documents/shots and checks that the first open lands in Documents. It then picks shots, presses accept accessibly, and waits for the engine to report an error, since that folder has no frames. It reopens and checks that currentFolder is now shots. From Cancel, Tab must wrap back into the item named fileDialogListView. Pressing Cancel must start nothing: an isConvertingChanged spy stays at zero and isJobRunning stays false. The test always creates Documents, so it does not exercise the home-folder fallback. The tab-and-Space and click-while-converting tests move to the "opened" flag and reject through the "dialog" property.

Button presses get a data-driven test. It covers settingsButton, showInFolderButton and convertAnotherButton, each pressed accessibly, with Return and with Enter. Show in Folder goes through QDesktopServices. A small OpenedUrls object registers a "file" URL handler and collects the URLs, so I can check the folder that opens. I expect it to be /tmp/out, which is probably where report(Completion) puts its output. After Convert Another, the result must be cleared and nothing else touched. Focus must then be on dropZone, so the next Space opens the chooser.

The result panel test splits into a data-driven texts test with two rows. A standard name like animation_20261206T143027.gif must not be truncated and must fit the status line's width, so the status wraps only between words. The 134-character name must still be cut. All four parts must lie inside the panel, and both buttons must have the same height and bottom edge. When the status message is emptied, the status hides and the file name must sit centred vertically, within half a point.

A few smaller checks come along. The progress bar must expose the ProgressBar role, the name "Conversion progress", and "20%" as its description during stages. A two-line stage text must leave the picture where it was, and must break near the middle: narrower than 0.7 of the text's single-line width. Every visible image://symbol/ item must have a sourceSize equal to its size times the device pixel ratio, with at least three of them on screen in the failure state.

The footer rules now live in tst_settings_texts, so the footer_data table, the Settings struct and its Q_DECLARE_METATYPE go. One sanity pass here is enough, and it restores the shared store afterwards. The sheet's engine comparison should cast to ConverterEngine* rather than QObject*. A chooserPart template helper finds named children of folderChooser. New includes are needed for QDesktopServices, QDir and QFontMetricsF. The settings-sheet test needs its dialogShown walk pointed at the chooser's own window too.